Several test programs each define their own copy of a gtest global environment that calls wxInitialize/wxUninitialize, because their workers are wxThreads. The copies are identical boilerplate and drift apart in naming. I want one shared definition that every such test uses.

Right now this test file declares an anonymous-namespace WxBase environment. Its SetUp asserts wxInitialize() and its TearDown calls wxUninitialize(). The file registers it through AddGlobalTestEnvironment into kWxBase, and it includes wx/init.h for wxInitialize and wxUninitialize. The evaluation workers here are wxThreads, so the base library has to be up before any test runs. Other test programs repeat the same class, registered under different names such as gWxBase and kWxBaseEnvironment. One snapshot header even defines it inline so every includer picks it up.

I am replacing the local class with an include of a shared support header, tests/support/WxBaseEnvironment.h. That header probably holds an inline global registration, like the snapshot header's version, so the environment is registered exactly once per program even when several translation units include it. I am not making each file call a helper from main, because the per-file static registration already works without a custom main. I am adding a short comment to each include saying why it is needed. The wx/init.h include can go. The other copies get the same change. A test only needs to show that the thread-based tests still pass with the shared environment and that nothing gets initialised twice.